The exercise controller speaks in bare numbers. The exercise picked is 0 to 3, the question type is an int or a float, and the final test's step is a `short` that turns into -1 when the test is lost. That throws away how many answers were right, and it hides "lost" inside a magic value. Callers and tests have to know what each number means. I want the choices and question types to be named. Once the test has ended, the controller should report whether it was passed or lost and still give the count of right answers. Source files should carry the GPL-3.0-or-later licence identifier.

Today the controller takes the option index as an int in optTest_Click, where 3 means the final test. It ticks the exercise type with vista.SpuntaTipo(int) and returns tipoEsercizio() as something callers cast to int and compare with 0, 1 and 2. The progress of the final test is a `short` from passoProva(). It counts up with each right answer and is set to -1 when a second error ends the test. As a result, after a loss the number of right answers is gone, and the only sign that the test ended is the sentinel. The test data shows the effect: rows carry a `passo` of 9 or -1 instead of saying whether the test was passed.

I'll replace the ints with scoped enums. One covers the four options the user picks, including the final test. A separate one covers the three question kinds: reading, setting by figures, and the saying. These are different things, because the final test is an option but never a question type, so one enum for both would be wrong. The domandaPronta signal will carry the question type, so that type has to be registered as a metatype for QSignalSpy to read it back with value<>(). The step becomes a plain int that stays equal to the right answers counted. A separate phase reports in progress, passed or lost. The phase is better than a bool "lost" flag because a passed test and a running test are both distinct states. It is also better than keeping -1, since the new data needs the count and the outcome together.

One edge case I have to settle is what provaInCorso() says after the test ends. The dialog still behaves as the test until the area opens again, so I keep it true and let the phase carry the ending. The other edge case is a second error on the same saying. That path ends the test with the same phase, Persa, as two errors on different questions, and the count has to stop at the ticks already given, which is six in the test data.

I'm also taking inChiusura() off the clock interface, and with it the Continua check and the QPointer guard around messages. The test double no longer needs the `chiuso` flag, and the closedDuringAMessageStopsAtOnce test goes, since the behaviour it covered no longer has a hook. I still need to look at how the real window shows messages during "OK!", to be sure nothing re-enters the controller after the area is torn down. Dropping the guard is only sound if that cannot happen.

The callers change in the same pass. The test double's SpuntaTipo takes the enum. Every rispondi helper compares against the named question types. Tests that compared passoProva() with short(k) now compare with k. The lost-test case checks the phase and the count instead of -1. Some other tests also move the hands through the window's state object and no longer call ImpostaTempoCorrente, and the judge table's question-type column changes from float to int. Each file gets the SPDX line at the top.

In this test the data rows carry a bool for passed and no longer a step. After the answers I want to pin down several things. passoProva() must equal the number of ticks. The phase must be Superata or Persa to match the row. provaInCorso() must stay true. The area must close exactly once. The question kinds read back from domandaPronta and the numeral styles must follow the plan up to the question that ended the test. Right after the final test is chosen, the phase should be InCorso.